The firewall manager installs no rule that keeps traffic the proxy core itself sends from reaching the local control ports: the API port and, when one is set, the controller port. Traffic leaving the core carries the core's own mark and can be pointed at loopback on those ports like any other destination. Only local tools should reach them, so that traffic should be refused with a TCP reset, for IPv4 and IPv6, in the tun and redirect data planes and in port-only mode, because there the mixed port stays open to the LAN. The nft tests should cover this.

Today the nft backend's chains in the fw4 table cover capture only: quorlan, quorlan_dns and quorlan_mark for tun, and the quorlan_in, quorlan_redir, quorlan_tproxy, quorlan_out and quorlan_dns set for redirect. Port-only mode installs none of these. Its repeated Ensure pass only lists input_wan to look for a WAN zone. Nothing looks at outgoing traffic that carries the core's mark, 0x1ee in the low 12 bits, and goes to a loopback control port. So a connection the core opens for a client can land on the API.

I want a separate chain, quorlan_guard, with its own filter hook on output at filter priority and policy accept. It holds one reject-with-tcp-reset rule per family and port: mark & 0xfff == 0x1ee, the daddr 127.0.0.0/8 or ::1, then the tcp dport. I could fold these rules into quorlan_out or another capture chain, but that chain exists only in redirect mode and goes away with capture. The guard has to outlive capture, because port-only still serves the mixed port to the LAN. So it has to be its own chain with its own life. The iptables side should do the same with a QUORLAN_GUARD chain, placed first in filter OUTPUT, because the host firewall's own OUTPUT rules probably accept anything sent to lo.

Edge cases are in the port values. The flags now carry APIPort and ControllerPort from the settings. A port that is 0 or out of range adds no rule. When the controller port equals the API port, only one rule per family is made. With the flags these nft tests use, only the API port 9091 is set. So the guard should hold exactly two rules that match the mark, the port and the reset, one line with 127.0.0.0/8 and one with ::1.

The chain lists in this test file have to change. quorlan_guard joins kTunChains and kRedirectChains, so the install and removal checks expect it and confirm it is cleaned up on removal. kAllChains stays the capture set, and I'll add a comment to say that, because port-only keeps none of those but does keep the guard. The port-only test should then assert that quorlan_guard exists after Ensure. On the repeat pass it should expect the input_wan listing followed by two listings of quorlan_guard. I think one listing checks the chain's hook and one checks its rules, but that is an inference, and I still need to confirm it against the guard code. Either way, the capture rules are still removed only once, and the existing LastError check after the repeat pass stays.

The tun test should pin down the hook line text, the count of rules that match the mark, the port and the reset, and the count of lines per family. That way a duplicate rule, a missing family or a wrong hook shows up as a failure rather than passing quietly. The ip rule at 1890 and the missing quorlan_post should stay as they are.